The object registry behind the navigator spends too much memory and too many heap allocations on bookkeeping. Each node reference list keeps its node, class-name and parent indexes as hash maps of small per-key sets. Every object ID gets its own separately allocated list. The record of where each node is filed is a hash map of sets. With many tree nodes and object IDs, these small containers add up. The registry should keep the same behaviour at a much lower cost, so that an empty or small list costs little or nothing.

Today a TNodeRefList keeps its entries in an ordered map keyed by a running sequence number. It has three indexes, FByNode, FByClass and FByParent, each an unordered_map from a key to a std::set of sequences. Every distinct node, class name or parent therefore gets a hash bucket plus its own set node allocations. Removal goes through Unindex, which erases the sequence and drops the map entry once its set is empty. On top of that, TEObjects holds ObjectRefs as a map to unique_ptr<TNodeRefList>, so each object ID costs one more allocation. FClassMapsOfNode and FObjectKeysOfNode are hash maps from a node to a set of lists or keys. For a tree with many nodes, this nesting of small containers is where the overhead comes from.

I want to flatten each index into a single ordered set of (value, sequence) pairs. A default-constructed std::set does not allocate, so an empty list is cheap. Because the pairs sort by value and then by sequence, the earliest entry of a value is simply the first pair at or after (value, 0), since sequences start at 0. One templated helper can serve Holds, FirstOfClass, FirstBelow and RemoveFirst, and it can return the matching sequence or null. Removal becomes an erase of the exact pair in each index, so Unindex and its empty-set cleanup go away along with the FirstNodeOf helper in the source file. Once the list is cheap, ObjectRefs can hold TNodeRefList by value. The two per-node bookkeeping maps become sets of (node, list) and (node, key) pairs for the same reason. I prefer this to keeping the hash maps and only reserving less, because the nested sets are the real cost, and ordered pairs also give the "first added" answer for free.

There are some edge cases. RemoveAll currently copies the node's sequence set before removing entries, because Remove edits FByNode. With the flat index I still have to collect the sequences into a vector first, since erasing while walking the range would invalidate the iterator. In RemoveFirst, the helper returns a pointer into the set, and I read the value before calling Remove, which erases that very pair. The same node can be added more than once, and each addition has its own sequence, so the pairs stay distinct.

The TEObjects code in the source file also has to follow. ObjectList and anything that creates or erases ObjectRefs entries probably uses make_unique or get() and needs adjusting. Pointers handed out to by-value map elements stay valid until that element is erased, which is the same lifetime as before. ReleaseNodeReferences probably has to walk the range from (node, lowest) in the two pair sets and erase it, and filing a node becomes an insert of a pair. I still need to check every user of those members. The header also needs <utility> for std::pair.

Tests should pin down the following. FirstOfClass and FirstBelow return the earliest remaining entry after others are removed. RemoveFirst removes only the oldest entry for a node that was added twice. RemoveAll with a class name leaves entries of other classes in place. IsEmpty and Holds become true and false correctly once everything is removed. Releasing a node's references clears it from every class list and object-ID list it was filed under.